The "Assets Used" and "Assets Using This One" result windows each set up their dialog the same way: flags, title, object name, a margin-less layout around the table, minimum and starting size. The two copies can drift apart. Both windows should be built by one shared piece of setup, so they stay identical apart from their title and object name.

The UsedWindow constructor sets Qt::Dialog and clears the context help button. It sets the title "Assets Used" and the object name "AssetsUsed", makes the size policy Expanding, and puts table_ in a QVBoxLayout with zero margins. It then sets the minimum size to the model's column count times 100 wide and 60 high, and resizes to 600×400. UsingThisOneWindow repeats this line for line with only its own strings. Both windows already rely on the result_table helpers to build the table, so that namespace is the natural home for the shared setup. It would take the window, the table, the title and the object name.

The minimum width comes from model_ today. The shared code only gets the table, so it has to read table->model() instead. That is fine as long as the model is set on the table before this runs, which is probably true because create receives the model. The early-return branch, where the table is only reparented, stays as it is. updateSpans still runs afterwards. A test should check that each window gets its title, object name, no help button, the minimum width from its column count, and the 600×400 start size.